Test and benchmark rigs reach the port I/O backend and the clock through process-wide install/restore calls, and each rig has to save the previous backend and counter and put them back on teardown. I want each rig to hand its bench and counter directly to the dialog's EEPROM session instead. Then rigs stop leaking global state into one another, and the wiring is visible where the rig is built.

Today the benchmark's WindowRig calls platform::InstallCounter with the passed counter (which may be null) and platform::InstallPortIo with its SimulatedBench, keeps both previous pointers, and restores them in the destructor. The MainDialog is default-constructed and picks up whatever is installed globally. The other rigs and fixtures are moving to explicit construction: SimulatedBench takes a counter, PortAdapter takes an io and a counter, and MainDialog takes a parent plus an eeprom::Session built from a PortIo and a Counter. WindowRig has to follow.

I'll give the rig its own platform::SteadyCounter, plus a counter_ reference bound to the caller's counter when one is given and to steady_ otherwise. That keeps the null-means-real-clock behaviour without any global install. Member order matters here. steady_ must be declared before counter_, and counter_ before bench_, because bench_ is constructed from counter_. The dialog then gets a Session built over bench_ and counter_. The destructor no longer restores anything. It still undoes the UI seams and the active bench and calls ResetAppState. A benchmark run should confirm the dialog works against the simulated bench with either clock source.